The AddInstallGameChooser test that checks programs without a suffix can fail on a busy machine. If the file dialog has not yet listed the folder when the test selects "StarVoyage", the selection is ignored and nothing is chosen. The test should pass reliably under load.

Right now the poll timer checks every 20 ms for a modal QFileDialog. When it finds one, it stops the timer, reads the name filters, calls selectFile("StarVoyage") and accepts. If the dialog hasn't listed the folder yet, selectFile probably doesn't take, and accepting then chooses nothing. Because the timer has already been stopped, there is no second attempt and the test fails. The likely trigger is load, for example another suite running at the same time.

I'll stop calling poll.stop() inside the handler, so every tick retries for as long as a chooser stays open. I'll also fill the name the way a user would: find the dialog's QLineEdit named "fileNameEdit" and set its text to "StarVoyage". That gives the name to the dialog directly instead of relying on the folder listing being ready. If that edit isn't found, for instance with a different dialog style, I'll fall back to selectFile. The filters are re-read on each tick, which is harmless because the same dialog reports the same filters. The change needs the QLineEdit include. The test should still pin down that the filters let through programs without a suffix and that StarVoyage ends up chosen.